When a DIMENSION sits inside a BLOCK definition and names a dimension block (such as *D7) that the file never defines, or defines empty, the dimension disappears from the imported drawing. The same dimension outside any block is drawn from its own groups: lines, arrows and measurement text. Inside a block it should behave the same way, and be drawn from its own groups wherever its block turns out missing or empty. Many DXF writers leave these blocks out, so today real dimensions are lost silently.

In Dimension, outside a block, the code checks m_inserts.HasBlock and draws the dimension itself when the block is absent. Inside a BLOCK the blocks are not all read yet, so any dimension that names a block is queued as a pending insert and returns. Only a dimension naming none is drawn in place. Later, CDxfInsertEmitter::Resolve looks the name up. When the block is missing or has no bytes, the reference is skipped. Because the dimension's own geometry is never produced, nothing is left.

I can't decide at read time, because the block may still come later in the BLOCKS section. So I draw the dimension's own records eagerly into a separate CPorStream and attach it to the pending insert as a shared_ptr (missingBlockDrawing). The pending insert lives in CDxfPendingInsert, which probably gets copied, so shared_ownership keeps that cheap. I move the drawing half of Dimension into a private DrawOwn helper taking the colour, so both paths share it. Resolve then needs to tolerate a null Find result: only check IsCut and recurse when the block exists. When the block is absent or empty, it appends the saved records with a new CPorStream::AppendRecords, which also extends the bounds. Drawing only when needed would mean keeping the raw groups around, which costs more.

The drawing is built relative to the block base, so it lands in the enclosing block and is placed by whatever insert references that block. Tests should cover three cases: block missing, block defined but empty, and block defined later with content. In the first two the inserted PART must contain the line, arrow and text records, with the text "10" shifted by the 100-unit insert. In the third the dimension must stay a single insert.